When whole rows are written out, a file row with more cells than the file's columns loses its extra cells. The file's column count comes from its first rows only, so later longer rows get cut short. Those trailing cells should be kept after the grid's columns, and the reported cell count should include them.

Today this writer fills `compose_` from the request: columns, file columns, rebuild, quote, line ending and output rule. It never tells the composer whether the rows being written are whole, so `ComposeOutputRow` writes only the grid's columns for a rebuilt row. The per-row return is then `width_` for a rebuilt row the composer counts, and 0 for a copied one. A row copied byte for byte already keeps everything. A rebuilt row, such as one with an edit or written under an output rule, drops the cells past the file's columns.

The composer now gathers those cells when `wholeRows` is set. So I pass the writer's `wholeRows` through to `compose_`, and I add `composed.cellsPastCount` to `width_` so the cell total matches what was written. Copied rows still return 0, since they are counted elsewhere. Some edge cases write no past cells, so `cellsPastCount` stays 0. These are a not-delimited rule, an output rule of fixed widths, and a row that is not a file row. Tests should cover three things. A ragged rebuilt row with whole rows should keep its extra cells and count them. A partial column range should count only `width_`. A copied ragged row should keep its bytes and add nothing to the count.